When the command line is wrong, the tool prints only CLI11's English error text. The operators read Chinese, and they cannot tell what went wrong or what to do next. A usage error should say in Chinese what kind of mistake it is: a required argument missing, an extra or unknown argument, a value out of range, a malformed value, or the wrong number of values. It should keep CLI11's detail and point to --help. --help itself must keep working as before.

Today main hands parsing to CLI11_PARSE. On a ParseError that macro calls app.exit, which prints CLI11's own English message and returns its exit code. That covers --help, which CLI11 signals by throwing CLI::Success. I replace the macro with an explicit try around app.parse. CLI::Success still goes to app.exit, so help output and its exit status stay as they are. The catch for CLI::Success has to come before the one for ParseError, because Success derives from ParseError. Any other ParseError goes through a small helper that chooses a Chinese phrase by the dynamic type: RequiredError, ExtrasError, ValidationError, ConversionError and ArgumentMismatch each get their own phrase. Anything else gets a generic "命令行有误". The helper appends e.what() in full-width parentheses and a hint to use --help. The message goes to std::cerr and the exit code is 1.

I considered a custom failure_message formatter on the app. I chose not to use it because its output still arrives through app.exit, and it would fix the exit code to CLI11's numbers. Returning 1 in main is simpler and is a deliberate change from CLI11's per-error codes. Scripts that test the exit status probably only check for non-zero, but that is worth a look. The ordering of the type checks matters only where one of these CLI11 classes derives from another. I still need to check that in the CLI11 version the project uses.

Tests should pin down these cases: a missing required option, an unknown flag, and an out-of-range value each produce the matching phrase with CLI11's text inside it. --help still prints usage and exits through app.exit. Every usage error returns 1.